When memory runs out while a scene is being recorded for export, saving still reports success, and the file quietly lacks whatever did not fit. A save that runs short of memory should fail with a plain "not enough memory" message and leave no partial file.

Today the export branch of SaveDocument wraps RecordScene in a try block that turns any std::exception into StopExport plus a failed DocumentResult carrying e.what(). That works only for what reaches it. RecordScene swallows std::exception itself so that, like a drawn frame, a fault ends the drawing with what was built. That suits a screen, but a std::bad_alloc caught there makes a truncated file look complete. So RecordScene will rethrow bad_alloc, and SaveDocument needs a bad_alloc handler placed ahead of the std::exception one. That handler calls StopExport, which removes the temporary files, and reports "not enough memory" instead of the implementation's what() text.

The mesh path calls ExportMeshFile with a callback that runs RecordScene, so a bad_alloc can leave that function as well. Its signature is changing: scene.elements is no longer passed. That call site has to match, and I still need to check how ExportMeshFile handles the exception. For a test, I would make an allocation fail during recording. The save should then return Failed with "not enough memory", and no temporary or target file should remain.